The platform headers sit in one flat folder, and the app folder is flat too, which makes it hard to see what belongs together. The wanted layout puts system, drawing and UI headers into their own subfolders and moves the hot-key table into a keyboard area. Every file that includes them, this demo content check among them, must still build against the new paths.

This file is the demo content check. It confirms that start-up, mode loading and the keyboard read agree, that every file they name exists, and that two runs write the same bytes. It includes HotKeyTable.h from app and Exception.h, LinuxFileNames.h and TStringList.h from the flat platform folder. Once those headers move into app/keyboard and platform/system, these includes no longer resolve and the check stops building. Nothing in its logic needs to change. Only the four include paths do, and the other includes (config, demo, image, sound) stay where they are.

I am updating the paths rather than leaving forwarding headers at the old locations. Forwarders would keep two names alive for one header and hide any stale includes. The same edit has to reach every other includer, such as the wave container, the sprite utilities, the config tests and the hot-key help. It is probably worth grepping afterwards for any remaining "platform/X.h" or "app/HotKeyTable.h" includes. The test here is simply that the check compiles and still produces identical output across two runs.